Bulk imports, such as filing many new messages or loading a large store, are slow. Each small write commits its own transaction, and a large transaction keeps rereading and rewriting the same pages through a small page cache. Many writes should be able to share one commit, while a single failed piece still rolls back on its own, and large write runs should not thrash the cache.

Today WriteTransaction begins a write transaction for every call. It retries on SQLITE_BUSY or SQLITE_LOCKED until a deadline of twice the busy timeout, and then commits. An import made of thousands of such calls pays for thousands of commits. Even inside one big transaction, the default cache_size (the -2000 that SQLite starts with) and disk-backed temp journals mean pages get evicted and reloaded repeatedly. My plan is a WriteBatch that opens one outer transaction and sets a batching_ flag. While the flag is set, WriteTransaction turns into SAVEPOINT / ROLLBACK TO / RELEASE, so existing callers keep their per-call rollback semantics without being rewritten. A nested WriteBatch just runs the body. I also want a RAII BulkWrites guard that reads PRAGMA cache_size, raises it to -65536 (64 MiB), sets temp_store to MEMORY, and restores both on destruction.

Edge cases: the flag must be cleared before the outer transaction commits or rolls back. The outer retry loop may rerun the lambda, and it sets the flag again each time. A failed savepoint must still be released after ROLLBACK TO so the outer transaction stays consistent. PimSession needs a locked WriteBatch wrapper, and FileNewMessages should hold BulkWrites. While I'm there, WriteMessageProps can insert up to 16 rows per statement and call UpdateSortTime only when a time tag changes, so the unconditional call in FileNewMessages goes. Tests should check that a failing inner write rolls back alone while its siblings commit, and that cache_size is restored afterwards.